On small screens (800 × 600 and below), the save preview and the help window open larger than the screen. Their lower or right parts, including the Save As button, end up off-screen. Every window should fit wholly on the available screen. A window larger than the screen should give up what does not fit instead of spilling over the edge.

Today the header only offers `centre` and `frameGeometry`. Placement keeps a window's title bar and top-left corner on screen but never shrinks it. The help window asks for a fixed 880 × 600, and the save preview is fixed at its form size. On a small screen both stick out. I'll declare a `fitOnScreen(window, reference, wanted)` in the WindowPlacement namespace. It bounds a wanted size by the available area of the reference's screen, less the frame. A window that has no frame yet borrows its reference's frame margins as an estimate. If the available area is empty, it returns `wanted` unchanged.

Callers size themselves before showing. The help window passes its 880 × 600. The save preview turns the shortfall into a smaller text box, moves the line below it up and the Save As button left, and sets its fixed size again. `place` also shrinks resizable windows once their real frame is known. The small-screen test should open the save preview, help and mission settings, then check that each framed window lies wholly inside the available geometry.